When a guess by index fails because the index names no entry, the info object passed in still holds the pattern details from an earlier successful guess. Any failed guess should leave the info empty, so callers never read stale results as if they belonged to the failed call.

Right now guess_at takes the info pointer and goes straight to getting the work area, converting the input and looking up the index. If the index lookup fails, for example with 999 where nothing is registered, the call returns an error without touching the info. So a prior successful tq_guess_locale_score_with_info leaves its pattern entries in place, and tq_guess_info_pattern_info_get still answers for them. The test already expects the pruned-locale count to go back to zero after a guess by a missing name, so the by-index path should match that behaviour.

I'll reset the info with guess_info_reset at the very top of guess_at, before any early return, and pass its error on if it fails. Resetting only on each failure branch would be easy to miss as more branches are added. The test fills the info with a real guess, then calls tq_guess_locale_score_by_index_with_info with index 999, expects a negative return, and expects pattern_info_get at 0,0 to fail as well.